When a list-all search runs across the open documents, every document gets a file row in the result list, even documents that contain no match. Those empty file headers clutter the result and push the real hits further down. Only documents with at least one hit should appear, with the current document still first.

Today the list run walks every open document, starting with the current one. It emits a file row for each document before it looks for hits, so a document like b.c, which only says "nothing here", still shows up as "/p/b.c|0" between c.c and a.c. The fixture test pins that order, and its name even says the file rows appear "even without hits". The cause is probably that the file row is written eagerly instead of waiting until the first hit in that document. I want to hold the file row back and emit it only just before that document's first hit row. I prefer that to dropping empty headers afterwards, because the host receives rows one at a time and cannot easily take one back.

The hit rows and their column values stay as they are, and so do the label "foo" and the single finish call. The current document still comes first. I'll rename the test to say that only documents with hits are listed, current first, and change the expected rows so b.c has no row at all. The navigator test on the UI side also needs its expectation changed: the count falls from 6 to 5 and the clicked row index moves from 5 to 4. I should also check the case where no document has any hit, which should leave an empty list.